Opening an output whose name leads to a folder, directly or through a symbolic link, currently goes ahead as if the name were a file. Committing can then probably move the folder and its contents aside to make room, and a folder created under the name after the output is opened is not caught either. The name should be refused with an invalid-filename error, whether at open or at commit, alone or in a group. The folder and its contents must stay untouched, grouped outputs must stay unchanged, and no temporary file may be left behind.

Today the `OutputFile` constructor resolves `finalPath_` through `followLinks` into `targetPath_` and then creates a `.snd-XXXXXX` temporary beside it with `mkostemp`. It never asks what kind of thing `targetPath_` is. At commit, `commitTogether` does an `lstat` on each target, and when something exists there it sets up a backup so the old file stays reachable until the final rename. As far as I can tell, a folder under the name goes through that same path, and the final rename would probably move it aside and put the file in its place. Nothing stops that.

I want two checks. In the constructor, after resolving links, I `stat` `targetPath_` and throw `rt::InOutError(rt::ioCodeFromErrno(EISDIR))` if it is a directory. Using `stat` rather than `lstat` there is fine, because links are already followed, and it catches the link-to-folder case. The constructor alone is not enough, because a folder can appear under the name between open and commit. So inside `commitTogether`, where the `lstat` already runs, I add a directory check. On a hit I call `undo()` before `failWith(EISDIR)`, so any output earlier in the group that was already placed or backed up is rolled back. I still need to confirm that a plain `commit()` goes through the same path, and that a refused output's temporary is removed on destruction.

The test should cover four cases: a folder present at open, a link to a folder, a folder made before a single commit, and a folder made before a group commit with a second file. For each, it should check that an `InOutError` with code `InvalidFilename` is raised, that the folder is still a directory and its `kept.txt` is intact, and that `other.txt` still reads "old other". It should also check that the directory holds only the expected entries, so no temporaries are left.